When a question holds a negation, the reader adds a doubt about the wording to each candidate reading. The only exception is a plain "no X" or "without X" where X is the one-word name of a choice. Ordinary phrasings still get flagged: "without a linear trend", "not around a trend", "no intercept or trend", and synonyms such as "with drift". A contradictory request like "a trend but no constant" is wrongly accepted. I want negations that the choice reading really follows to pass without a doubt, and contradictions to keep one, so the doubts stay meaningful.

Today this file keeps its own 27-word kNegationWords array. first_negation scans the question's words for the first of them, skipping "not" when "or" comes right before it. general_reading then adds a DoubtNegation to every reading unless negates_choice_only says otherwise. That check looks up the procedure and collects every choice word of its inputs into one flat WordSet. For each negation word in the question, it asks negated_word what is denied. negated_word only answers for "no" or "without" followed directly by a word. So any article or modifier in between ("no linear time trend"), a "not", or a synonym fails, and the doubt is added. choice_words also gives up when a bracket piece has more than one content word. And because the set is flat and never looks at which choice is said beside which denial, "a trend but no constant" counts as fully understood.

The helper module now reads a choice input properly. Each choice has several ways of saying it, bridge words may sit between a negation and its word, "or"/"nor" can join two choice words, and the nested reading of choices exposes contradictions. negations_read_by_choices answers the exact question this file needs: does the question have negations, and is every one of them read by some choice input without contradiction. So I delete negates_choice_only and call that function per reading. A missing procedure still means a doubt. The word_parts split only needs computing once, before the loop over readings. I could patch negates_choice_only to handle bridges and synonyms, but that would duplicate logic that belongs beside choice_words and still miss contradictions.

The negation list moves out too. first_negation now tests membership in a shared NEGATION_WORDS set, so the helper and this file agree on which words are negations. I need to check that the shared set holds the same 27 words, including the rotation words "clockwise", "anticlockwise" and "counterclockwise", and that the helper skips "or not" the way first_negation does. If it does not, "stationary or not" would be counted as an unread negation and would wrongly carry a doubt.

Tests should pin down these cases. "DF test, no constant", "without a linear trend" and "no intercept or trend" carry no doubt. "With drift" is read as the constant. "A trend but no constant" keeps the doubt. "instead" and "except" still raise it. "whether or not" alone raises nothing. A reading whose key has no procedure keeps the doubt.